When discovery finds no mixer, the tool says "no mixer answered within N s" even when a host did answer the broadcast and then failed the probe. That message is untrue and sends people to check cables when they should look at that host. Also, `discover --device` through a slow link (about a second each way) keeps giving up on a probe and starting it over, so it never finds the mixer. I want the failure message to name the hosts that answered the broadcast but not the probe. I want a named mixer found on a slow link when enough --seconds are given. The help texts should say how this behaves.

Both places that give up with ExitNoMixer, runDiscover here and Context::mixers, use fixed text that claims no mixer answered. The scan already records hosts that answered the broadcast but not the probe in ScanResult::unanswered, and scanNotes turns them into notes. When those hosts are the only thing the scan found, the final error still denies they answered. I plan to add noMixerFoundText(result, seconds, otherwise) next to scanNotes. It returns the caller's own sentence when unanswered is empty. Otherwise it says "no mixer found within N s" and names the hosts. Each call site keeps its own wording for the true-nothing case, so the "check the cable or give --device" hint stays where it is.

The slow-link failure comes from how the scan handles --device. No broadcast tells it how slow the path is, so the probe gets a short first deadline. A TCP connect over a slow link costs a round trip, or two when the address must be looked up first, before the probe's own round trip. A probe cut and retried starts all of that over. The again_ timer already re-probes while time is left. The fix is to pass the single named mixer a deadline of at least twice --seconds through the existing probe call, so the first attempt can finish.

The discover help should say this, say that hosts which answered only the broadcast are named, and suggest --seconds 6 or more through a link of a second each way. The --retries help also reads wrongly; it should say "the last awaited request, up to N times for each reply awaited". Tests should pin that `discover -d` with 3 s latency and 20 s of search connects exactly once. They should also show that discover, with and without -d, succeeds through a wire delaying every frame by half a second with the default search, and by a second with --seconds 6.